When DeletePages is given a range it cannot honour, it still returns S_OK and only sets its answer to false. The caller gets no reason. The range might run past the document's pages, be reversed, or remove every page. The call should instead report that the operation was not done and leave a readable description naming the 1-based pages and the cause. Printing has the same problem.

Today the test for refused deletions on bookmarks.pdf checks five ranges: {-1,0}, {2,1}, {0,6}, {6,6} and {0,5}. For each one it expects DeletePages to return S_OK with answer VARIANT_FALSE, and the page count to stay at 6. So a refusal looks like a successful call. A scripting client sees nothing wrong unless it inspects the out-parameter, and even then it cannot tell which rule failed. I want a refusal to return kStatusOperationNotDone and set the error description, which the test reads through lastErrorDescription(). Printing gets the same treatment, and opening a document may also refuse with a reason, so clients meet one pattern everywhere.

The messages use 1-based page numbers, so first+1 and last+1. A single page is worded differently from a range: {6,6} gives "Cannot delete page 7", while the others say "pages X to Y". A range outside the document and a range that would leave no page get different reasons. For 6 pages, {0,6}, {-1,0} and {2,1} are rejected as out of range with "the document has 6 pages". {0,5} is in range but would leave nothing, so it says "that would leave the document without a page". The range checks must therefore run before the empty-document check. The test should pin the exact strings, the status, the answer still being VARIANT_FALSE, and the document keeping all 6 pages after every attempt.